Every kdat command that works through its archives handles opening and closing them by hand. Each one must remember to release an archive's record, and a return or exception partway through a command's work skips that release. The describe command also keeps its own copy of the opening logic so it can accept an archive whose directory runs past the end of the file. Each archive should be released on every way out of a command. Error reporting should stay as it is, and describe should still show such archives.

Today `openForCommand` opens an archive, reports a failure through `openingFailure`, and calls `closeArchive` itself when the opening fails. On success it returns true, and the caller must call `closeArchive` later. In `listArchives` that call sits at the bottom of the loop body, so an exception from `listAsJson` or `listAsText` leaves the record held. `describeArchives` avoids the helper entirely. It writes its own loop that accepts both `opened` and `incomplete`, and calls `closeArchive` on every pass. The cause is that release is a manual step repeated in every command. The fix is to tie release to an object's lifetime. A failed opening also holds part of the record, so the destructor has to close in that case too.

I could keep the boolean helper and add try/catch blocks in each command. Instead I'll make one `forEachArchive` that owns the loop, the opening, the reporting and the `OpenedArchive`, whose destructor calls `closeArchive`. An `ArchiveNeeds` argument keeps describe's tolerance: `incomplete` is enough only when the command needs just the header. Whole-directory commands still refuse it. `OpenedArchive` holds `path` by reference to the string in `invocation.archives`, which outlives each pass, and copying is deleted. `openingFailure` becomes file-local. The list, describe and probably extract commands move onto the new loop. Tests should check four things: an unopenable archive is reported with status 2 and the next archive is still processed; describe still describes a truncated directory; list still refuses one; and an exception thrown inside the callback still releases the archive.